When the tuner view is asked for both the table and the feeder finder, the command line builds and solves the antenna sweep twice, once per view, and each view judges the bands on its own terms. The two should come from one sweep of the bands and agree with each other. A geometry the model cannot take should print only its error line, not the usage, since the arguments were fine.

Today the header declares two entry points, ComputeTunerRows for the table at the frequency or band centres and ComputeFeederSpans for the finder over edges and centres. The report's tunerPart calls each one when its flag is given, so asking for both runs nec2c on overlapping decks twice and can give two views that disagree. The interactive compute side already moves to a single sweep object that covers the bands and feeds both the table and the finder. I want the command line to match it: one ComputeTunerResult that returns a TTunerResult with the rows and the finder's spans, and tunerPart picking from it according to --tuner and --find-feeder. I prefer this to keeping the two functions and caching between them, because one call gives one consistent answer and leaves less to keep in step. The header comment has to list ENoFeedPoint among what can be raised, next to EAntennaGeometry and ENecMissing.

I am also changing the exit-code comment on RunWithTheAntennaModel. A bad argument still gives 2 with the error line and the usage. Geometry the model cannot take also gives 2, but only its own line, because the usage text does not help there. The implementation of that function probably needs the same change, and that still needs a look. Tests should pin down three things. With both flags, the rows and spans must equal what each flag gives alone. A bad geometry must return 2 and write exactly one line to err. A missing nec2c must still return 3.